Names of files, sheets and plans show up wrong in the program's message boxes, progress window, help panel and several labels and tooltips. A name that looks like markup, such as one with angle-bracket tags in it, is read as formatting: parts vanish or turn bold. In button and menu text, an ampersand becomes a keyboard shortcut. Every such message should show the name exactly as written, including in the message boxes Qt's own dialogs raise while the program runs.

Today QtUi hands user-derived text straight to Qt widgets that guess the format. showBox passes the text to the QMessageBox constructor. showProgress calls setLabelText on the QProgressDialog. setHelpPanel calls setText on the panel. All of these use auto-detection, so a file name beginning with something tag-like is rendered as rich text. I want one shared helper set, in ui/widgets/plaintext.h, used by QtUi and by the other forms that show names: plainLabel for labels, plainMessageBox for boxes, plainToolTip for tooltips, and plainMnemonic for button and menu text where an ampersand would otherwise become a shortcut. Escaping each string by hand at every call site would be easy to forget.

In QtUi the order matters. For the box I build it with empty text, make it plain, and only then set the text, so the text is never parsed under the auto format. For the progress dialog I look up its QLabel child with findChild and make it plain before setLabelText; if no label turns up I skip that step rather than fail. Qt's own dialogs raise boxes I never build. So QtUi's constructor creates a PlainMessageBoxes object and keeps it for its lifetime. Its exact mechanism still needs a look, but it is probably some kind of watcher on new boxes. Tests should show text like "<b>a</b> & b" literally in a box, the progress label, the help panel and a tooltip, and check that a placement name with "&" keeps its ampersand.